The colour CLI test that writes every input kind to every output format checks the BMP output too loosely. For a grey result it accepts the bitmap read back either as one channel or as three, and it compares only the first channel of each pixel. A BMP whose second and third channels differ from the first would still pass. The test should require that a grey picture is stored as three equal 8-bit channels and that a colour picture matches the PNG's samples rounded to 8 bits, exactly.

Today the loop builds `eight` from the PNG's 8-bit samples, or rounds `samples16` down with `roundTo8Bits` when the photo has 16 bits per channel. It then compares that with `samplesAs(bmp, photo.channels)`. That helper returns the BMP samples unchanged when the channel counts agree. Otherwise it keeps only every `image.channels`-th byte, so the two other channels of a grey pixel are never looked at. This hides any fault in how grey is spread across the bitmap's three channels, and it also lets a BMP come back with a different channel count without failing.

I want to state the exact expected layout and compare `bmp.samples8` against it directly, then delete `samplesAs`, since nothing else should need it. I build `eight` with room for both sample vectors, round `samples16` into it, and copy `samples8` over the front. Only one of the two vectors is filled for a given photo, so the result is the 8-bit picture either way. Each value then goes into `want` `3 / photo.channels` times: three copies for grey, one for colour. That gives the same comparison on both bit depths without a branch.

The edge case to be careful about is the channel count. The division only makes sense for 1 or 3 channels. Any other count, such as 4 or 2, would give the wrong repeat count and a wrong expectation. I should check that the photos in this test only use 1 or 3 channels. The test should pin down that the BMP always holds three channels and that for grey all three equal the rounded grey value.